The median helper used for hot-pixel detection, neighbour_median, wraps every pixel read in a local closure that captures the frame and plane. That extra layer makes the function harder to read and to compare with the rest of the pixel code. I want it to read pixels directly, with results that stay bit-for-bit the same, because the detector's output must not shift.

Today neighbour_median defines a lambda, at, which captures frame and plane by value and forwards to pixel_at. All twelve reads go through it: four for the edge sum and eight for the ring of neighbours. The only purpose of the lambda is to shorten the call sites. It probably costs nothing at run time, but it hides which geometry and plane are read and adds a closure for readers to trace. So I drop it and call pixel_at(frame, plane, column, row) directly at each site. I rewrite the whole function this way instead of keeping the lambda for some reads and not others.

The hard constraint is numerical identity. The edge sum must keep its exact nesting. Up plus right is summed first, then left, then down, each term cast to double and passed through sum_of, because a different association could change the rounding. The centre entry stays static_cast<float>(edge_sum * 0.25f as double). The nine-entry values array keeps its order: bottom row, middle row with the averaged centre, then top row. That order should not affect median_of_9's result, but I keep it so nothing is in question. Boundary handling stays with pixel_at, which presumably deals with x−1, y+1 and similar reads at the frame edge. A test should pin neighbour_median's output against stored values for interior, edge and corner pixels, including a frame with a hot centre pixel.